Checking a slab's pieces for damaged outline files is slower than it should be. Each piece's file has already been located before the check, yet reading the outline locates it again. The reader also splits the whole file into a list of lines before reading a single value, even though outline files can be large. The damage check should stay as fast as possible and give exactly the same answers as it does today.

LineReader currently builds a vector of string_views with SplitLineViews and walks it with pos_. AtEnd is pos_ >= size, and Next returns an empty view past the end. Because the reader only goes forward once, I can build it on LineCursor, which hands out the same lines one at a time and strips the byte-order mark the same way. AtEnd has to be answerable before Next is called, so I keep one line of look-ahead in next_ and an atEnd_ flag. The constructor primes it, and Next moves next_ into current_ before fetching the following line. Empty content must leave the reader at its end straight away. Past the end, Next must keep returning empty views, and current_ has to match.

OutlineCache::Usable now takes TdmVorna and the relative name and calls ReadCharacterOutline, which probably resolves the path again. Its caller, PieceFiles::Damaged, already has the path from Located. So Usable should take the name, as the cache key, and the located path, then read that file directly while still returning nullptr on IoError. The declaration and its comment change too, and I should check for any other callers of Usable. Tests should pin LineReader to the old line sequence for a BOM, CR, CRLF, a last line without an ending, and empty input. They should also show that Usable still returns null for a file that cannot be read.